When the terminal has no cell size yet (no font has arrived, or painting is off), or when a box of cells is empty, every write still goes down the slow full-marking path, even though there is nothing meaningful to mark. Writes in that state should mark nothing and return quickly. Boxes with a usable cell size should be marked as before.

MarkCellBox currently has a single slow-path test. Any of AnyLineAttr, a non-zero PaintNesting, a non-positive CellWidth or CellHeight, or an empty box (right not past left, or bottom not past top) sends the call to MarkCellBoxFully. The first two are real reasons to take the careful route. The other two are different: without a cell size there are no pixels to compute, and an empty box covers no cells. Sending them to MarkCellBoxFully probably wastes work on every write made before a font exists. It may also mark something it should not. I still need to look at how MarkCellBoxFully handles a zero cell size.

I'll split the condition. A missing cell size or an empty box returns at once, ahead of everything else. Only line attributes or a paint under way reach MarkCellBoxFully, and that branch stays marked [[unlikely]]. I check the size and box first so that even a row with a line attribute marks nothing while there is no font. I should confirm that whatever sets the cell size later also triggers a full repaint, so cells written before then are not left stale. I'll update the comment to say that nothing is marked without a cell size.

Tests should pin down three cases. With CellWidth or CellHeight at zero, the dirty rectangle stays unchanged and MarkCellBoxFully is never entered, whatever the line attributes. An empty box is a no-op. With a valid size, line attributes or a nested paint still take the full path.